The preset popover cannot be used from the keyboard. The preset tiles and the "Save current layout" tile react only to a mouse click. Tab never lands on them, and Space or Return does nothing. Screen readers get no name for them either. Someone working without a mouse can open the popover but cannot save the current layout or switch presets. Each tile should be a Tab stop in row order and should show the focus ring. Space or Return on a tile should do exactly what a click does. Clicking a preset's name should still start a rename, not select the preset.

Today PresetView is a plain QWidget that selects its preset in its own mouseReleaseEvent. It does this only when the left button is released inside thumbnailRect(), so a press on the name label below can begin a rename instead. SavePresetTile works the same way: a QWidget with a hand-rolled clicked() signal, emitted from mouseReleaseEvent for a left release inside rect(). Neither widget takes focus or handles keys, and neither has an accessible name. That is the whole problem. Nothing in the popover behaves like a button except under the mouse.

I could add keyPressEvent handlers and a focus policy to both widgets. That would mean re-implementing press, release, autorepeat and cancel-on-drag-out, things QAbstractButton already gets right. So I'll base both tiles on QAbstractButton. For SavePresetTile that means dropping its own clicked() signal and mouseReleaseEvent, and connecting QAbstractButton::clicked to saveCurrentLayout in PresetCtrl. For PresetView I'll connect clicked to selectPreset. To keep the rule that only the miniature selects, I'll override hitButton() to return thumbnailRect().contains(pos). The rename path on the name is then not triggered as a click. The event overrides that chain to the base class (enter, leave, hide, show, move, eventFilter) all need to call QAbstractButton instead of QWidget.

Focus policy is Qt::TabFocus on both tiles, not StrongFocus. A mouse click should leave focus where it was, which matters when a rename field or the canvas holds it. The scroll area around the row should get Qt::NoFocus. Otherwise it becomes a Tab stop where Space and Return do nothing; Tab should go straight to the tiles, and the scroll area will bring the focused tile into view. For accessible names, the save tile gets its visible label. A preset tile should take its preset's name, and it must follow renames, so I'll set it in refresh() next to the label text.

Tests should open the popover in a window that shows keyboard focus. They should check that the Tab order runs save tile first, then the preset tiles in row order, and that the focus ring is on the focused stop. For each stop, Space and Return should match a click. On the save tile that adds a preset. On another preset it selects that preset and changes the canvas with one undo step. On the current preset it changes nothing. The popover's open or closed state should also be compared against what a click does.